The record form shows the table picture fetched from get_image.php, but two cases are probably handled wrongly. A very large JPEG, such as 6000 × 6000, needs about 144 MB once decoded, and image readers refuse anything over 128 MB by default. A picture that is valid but is not a JPEG, such as a PNG, ought to be treated like any other non-JPEG reply. Large JPEGs should display at full size with no message, and non-JPEG pictures should leave the form empty and show "Без картинки".

The existing test APictureThatIsNotJpegStaysEmpty covers only replies that are not images at all or arrive with an error status: "Wrong password", an empty body, and JPEG bytes arriving with status 500. Nothing checks a well-formed image in another format. If the loader lets the reader guess the format from the data, a PNG would probably be shown as a picture. The other gap is size. The comment I'm adding states the limit: readers refuse images over 128 MB unless told otherwise, so a 6000 × 6000 JPEG decodes to about 144 MB and is rejected. The form then most likely stays empty, or a message appears.

I'll generalise the test helper into pictureBytes(width, height, format) and keep jpegBytes as an inline wrapper, so existing callers don't change. Then I'll add a PNG reply to the non-JPEG loop. A new test stores a 6000 × 6000 JPEG on a record, calls FormShow and waitForPicture, and expects no dialog message and a picture of exactly that size. In the loading code I still need to pin the reader's format to JPEG and lift the allocation limit for this reader, rather than raising the global one. The limit should go only as far as memory allows, since that is what the test name promises.